The UI layer uses its own position type for points on the canvas, `ui::Point`, alongside a separate `ui::Vector` for offsets. The rest of the game works in `Vec2`. Every place that hands world-to-screen results to the overlay, painter or canvas has to convert between the two. That clutters the calling code and makes simple arithmetic awkward. Canvas, frame and painter positions should take and return the shared vector type directly, so callers can pass values through without conversion.

Today the canvas header describes positions with `Point`. `Frame::centre()` returns one, `Frame::fill_rectangle` takes one as its top-left corner, and the canvas widget's `draw` saves `painter.offset()` as a `Point` before adding `layout.bounds.position()` and restoring it. The painter itself is moving to `Vec2` for its offset, `fill_rectangle` and `Text::position`. Callers such as the overlay's `Screen` functor currently unpack a `Vec2` into a `Point` field by field. So this header has to follow the painter, or it will no longer compile against it. I am replacing `Point` with `Vec2` in these signatures and locals rather than adding conversion overloads. Overloads would keep both types alive and keep the split that causes the friction.

The example in the header comment also shows `ui::Rect` in the `draw` signature. The tutorial overlay program now writes plain `Rect`, so I am updating the comment to match. Whether `Rect` and `Size` resolve correctly without the `ui::` prefix here, and whether `layout.bounds.position()` now yields something that adds to a `Vec2`, still needs checking in the geometry headers. Every other user of `Point` or `Vector` across the UI and game code has to move as well, including the test recording canvas. A test should confirm that a canvas drawn at a nonzero layout position still lands its rectangles and text at the offset location, and that the painter's offset is restored afterwards.